The company-information dialog hard-codes its length limits: 50 characters for some fields and 255 for others, with a separate check that the company profile stays under 255. These numbers do not come from the real SysInfo columns. If a column in the database is narrower or wider, the user can type text that the server will reject, or is stopped early for no reason. When the save fails, the only message is a generic "check the database connection", even when the real cause is text that is too long. Every field's limit should follow the actual column width, and a failed save should explain what went wrong.

Right now `addLine` takes an integer `maxLength` and applies it with `setMaxLength`. Each call passes a fixed 50 or 255: company name, manager, the two phone fields and registered legal person get 50, while address, homepage and email get 255. `btnSaveClick` compares the trimmed length of `Mem` against a fixed 255 and shows a warning with "255" written into it. The database write sits inside a try block that catches `DbError` and always shows "保存失败，请检测数据库连接！" as an error, whatever the server actually said.

The root problem is that these widths are copies of the schema, made by hand, and nothing keeps them in step with it. The contract editor already had a local `columnSize` helper that read widths from `Schema` for its own table. Other forms in the same change, such as the client editor, the key-value settings and the operator form, are moving to a shared way of limiting an edit to a column. Rather than copy that helper into this file or keep the literals, I'll change `addLine` to take a column name and call the shared `LimitToColumn` with "SysInfo" and that column. The call sites then name exactly the column they write: F_Code, F_Name, F_Manager, F_Phone, F_HandPhone, F_Homepage, F_Email, F_Enroler. The mapping is now visible in one place, and a column resize in the database needs no code change here.

`Mem` is a `QPlainTextEdit`, which has no max length, so it keeps its check at save time. I'll read the limit with `TextWidths::of("SysInfo", "F_Mem")` and build the warning with `.arg(memWidth)`, so the number the user sees matches the number being enforced. The existing behaviour of switching to the second tab and focusing `Mem` stays the same. One thing I'm unsure about: the check runs on the trimmed text. Whether the stored value is also trimmed depends on how `values` is built, which I should confirm so that the check and the insert agree.

Typing limits are not the whole defence. A value can still be too long for other reasons: pasted text, a column that is narrower than the schema metadata says, or a width counted in bytes on some servers. So before opening the transaction I'll call `TextWidths::check` on "SysInfo" with each column paired with its entry in `values`, indexes 0 through 8 in the same order as the edits and ending with F_Mem. If that check throws a `DbError`, it happens before any transaction starts, and it lands in the same catch block. I need to confirm that `check` throws something derived from `DbError`, probably, since this change does not add a separate handler for it.

In that catch I'll keep the exception as `e` and hand it to `ShowSaveFailure` with the old message as the fallback text. The other forms are being changed the same way, so a width violation shows a specific explanation and real connection faults still show the familiar wording. The new includes for `app/TextLimits.h` and `platform/db/TextWidths.h` go at the top. Some of the headers listed next to them duplicate ones already included; that does no harm, but it is worth tidying.

A test should pin down four things. Each line edit's `maxLength` should equal the schema width for its mapped SysInfo column, including F_HandPhone for the mobile field. The profile warning should show the F_Mem width and should block the save at that width plus one but not at exactly that width. An overlong value that gets past the edit should make the save fail with the specific width message instead of the connection message. The insert-or-update choice based on `count(*)` must keep working as before.